The cross-fade between two pictures in the wave-style effects (ripple, swirl and the others that draw through the same row loop) is slow for 4-byte pixels. Every pixel is unpacked from its format into channels, mixed, and packed back. Cross-fading is the common case for these transitions, so this cost shows up in every frame. I want the 4-byte cross-fade to be cheaper while giving exactly the same pixels as now in every 4-byte format: each colour channel mixed by the same rounding, the non-colour byte written as 0, and 16-bit output unchanged.

In `DrawWaveRows`, the `WAVE_CROSSFADE` mode calls `WaveCrossFade<Pixel>(d.format, s1, s2, d.fade)` for every pixel. That call reads the two pixels' channels according to the format, computes s2 + (((s1 - s2) * fade) >> 8) per channel, and packs the result. For 4-byte pixels all of that unpacking is unnecessary. Each 4-byte format keeps its three colour bytes somewhere in the word and its output has a zero in the fourth byte. The mix is independent per channel, so it gives the same bytes whether I reorder channels first or work on the word in place.

The identity I rely on is s2 + (((s1 - s2) * fade) >> 8) == (s2 * (256 - fade) + s1 * fade) >> 8. Both sides are 256·s2 + (s1 − s2)·fade shifted right, so the flooring matches. With fade in 0..255 each 16-bit field holds at most 255·256, so two bytes, one per field, can be done in one multiply without carrying into the neighbour. That means mask 0x00FF00FF for the red/blue pair, and the same mask after shifting right by 8 for the other pair, keeping the high byte of each field. Finally I clear the non-colour byte. That byte is the low one for formats 11 and 12 and the high one otherwise. An unknown format is treated like 10, which I believe matches how the existing per-format reader falls back, but that still needs a look.

Outside 0..255 the field arithmetic breaks: `256 - fade` wraps for negative values and fields can overflow above 255. In that case I keep calling `WaveCrossFade` rather than guessing how it handles such fades. The range test and the mask depend only on the frame, so I compute them once before the row loop, not per pixel. The choice between the two paths sits behind `if constexpr (sizeof(Pixel) == 4)`, so the 16-bit instantiation stays as it is. I prefer this over widening the generic function with more format branches, because the whole point is to skip per-format work inside the loop.

The test should cover every 4-byte format (10 through 13) with random words in both pictures, including garbage in the alpha bytes. It should check each output against the reference: convert both inputs to ARGB with `ConvertPixelToARGB`, apply the per-channel formula, and convert back with alpha 0. The fades to pin are 0, a middle value, and 255, including frames past the ripple's end, where the fade should sit at 255. Setting the amplitude step to 0 makes every pixel its own source, so the check is pixel for pixel.